When a keyword search gives up on a page, for example because it runs out of memory on a long line with a pattern that backtracks deeply, the crawl does not say so, and the failure looks the same as a page without the keyword. Users get a quietly wrong answer. The crawl should name the failing pattern and the page where it first failed, say this only once per pattern, and count it as an error. It should then carry on, so pages the search can still handle are found and printed as usual.

As the code stands, a page reader knows when a search fails, but nothing carries that fact out to the crawl. Neither the crawler nor the prefetcher's read-ahead has anywhere to put it. The page then counts as not matching, and nothing is reported and no error is counted. I want PageReader::Page to hold a list of pattern failures, and PageReadAhead to carry them across too. Otherwise pages read ahead by the prefetcher would still lose them. The crawler then reports them as it takes each page.

Reporting on every page that fails would flood the output, since one bad pattern usually fails on many pages. So the crawler keeps a list of patterns it has already reported, whichever reader named them, and reports each pattern only the first time it appears, with the URL where it was first met. The report goes through the crawl's usual failure path, so it is counted as an error and not merely printed. The failing page still counts as not matching, and the crawl carries on.

The test has to force a search failure that doesn't depend on chance. I set the regex search memory limit to zero and use (a|b)*c against a line of 200 'a's followed by 'c'. The index page and a.html both hold that line. b.html starts with a bare "c" line, which matches without deep backtracking, so it should still be found. I expect exactly one message naming the pattern and index.html, followed by b.html's printed line, one error and one print. The limit must go back to SIZE_MAX right after capturing, before the checks, so other tests aren't affected.